Every schema-changing path in the embedded session repeats the same bracketing by hand: start the DDL, run the work, end it as failed and rethrow if anything throws, otherwise end it as successful. TRUNCATE, CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE and DROP INDEX each carry their own copy. This makes the code noisy, and it is easy to get the next copy wrong, for example by forgetting to end the DDL on failure. The bracketing should live in one place. Behaviour must stay the same, including errors and rollback.

Right now each DDL site in EmbeddedSession calls beginDdl(), then runs its statements inside a try block. A catch (...) calls endDdl(false) and rethrows, and after the block endDdl(true) runs. I count this shape six times. It appears in the TRUNCATE branch of runNative, in createTable, createIndex, the local run lambda in alterTable, the DROP TABLE branch of dropStatement, and the DROP INDEX branch. The bodies differ. The framing around them is the same in every copy.

What I need is one helper that takes the work as a callable and keeps the exact semantics. It must call beginDdl first, run the work, call endDdl(false) and rethrow on any exception, and call endDdl(true) otherwise. I'll make it a private member template, inDdl, declared in the header next to beginDdl and endDdl. A template fits because the callers are lambdas that capture locals by reference, and a template can run them directly without going through std::function. Another option is an RAII guard that ends the DDL as failed in its destructor unless it has been committed. I'm not choosing it. endDdl may do real work on failure, such as a rollback that could throw, and running that from a destructor during stack unwinding risks std::terminate. The explicit catch-and-rethrow form is already what the code does, so keeping it keeps the behaviour.

At each call site the body becomes a [&] lambda passed to inDdl. Capturing by reference matters here. The bodies use locals such as copy, t, ix, name and sqliteName, and they also use members like db_ and catalog_, which come in through the captured this. In alterTable the existing run lambda stays as a thin wrapper that forwards body into inDdl. That way none of the many ADD and ALTER branches that call run have to change.

I need to check some edge cases. Return statements inside the old try blocks would now only leave the lambda, not the enclosing function. Each body I'm moving simply runs to its end, and the return true or return that follows the old block stays outside the lambda. Exceptions thrown before beginDdl, such as the 4701, 3701 and 8110 errors, are still raised outside the helper, so those paths never begin a DDL. In createIndex, the update to t.indexes happens before beginDdl, and it stays before the inDdl call. An exception from endDdl(true) propagates the same way it does today.

Nothing else has to change beyond the header declaration. The helper stays private, because only the session's own members use it.

Tests should pin the observable behaviour. A successful TRUNCATE resets the identity so the next insert uses the seed. CREATE TABLE, CREATE INDEX, DROP INDEX and DROP TABLE leave the catalog and the SQLite schema in step. For failures, a DDL that throws midway, such as a duplicate index name hitting SQLite, should leave no partial schema or catalog entry. The session should also be usable for the next statement afterwards, which shows that endDdl(false) still runs.